The private data members of TSizeConstraints, TControl and TWinControl mix naming styles. Public accessors use PascalCase, which is fine. The backing fields, though, are camelCase with a trailing underscore (controlStyle_, parentFont_, popupMenu_, biDiMode_, tabList_, ctl3D_), while other members such as parent_, font_, color_ and handle_ are already lower_snake_case. Every private field in these classes should follow one style, lower_snake_case with a trailing underscore. This makes the code easier to read and to search, and the public accessor API must stay exactly as it is. Behaviour must not change at all.

The control classes currently store their state in fields with two naming styles side by side. Simple words already read as snake_case with a trailing underscore: parent_, font_, color_, left_, width_, handle_. Compound names use camelCase: minWidth_, controlStyle_, controlState_, scalingFlags_, parentFont_, updatingFontFromParent_, parentColor_, showHint_, parentShowHint_, popupMenu_, biDiMode_, parentBiDiMode_, dragMode_, dragCursor_, wheelAccumulator_, and in TWinControl tabStop_, borderStyle_, ctl3D_, parentCtl3D_, creatingHandle_, tabList_. The fix is to bring the compound names into line with the snake_case form the simple ones already use.

This is a pure rename. Each field keeps its type, default and meaning. Only the spelling changes, and every read and write moves with it. That covers TSizeConstraints::Apply and Assign, the TControl constructor's initializer list, Notification, the font, colour, hint and BiDi setters, the CM_PARENT* handling in Dispatch, the mouse paths (WndProc, HandleMouseButton, HandleMouseMove, HandleCancelMode), DoMouseWheel, Invalidate and ChangeScale. Public accessors such as ControlStyle(), ParentFont(), MinWidth() and SetDragCursor keep their names. Only their bodies in the header change, so code outside these classes that goes through accessors is unaffected.

Some names need a decision about splitting. biDiMode_ becomes bi_di_mode_, following the capital letters literally. ctl3D_ becomes ctl3d_, keeping "3d" as one token. I apply one mechanical rule rather than special-casing words, so future readers can predict the names.

The risky part is code that reaches these fields directly instead of through accessors. TControl::Invalidate already reads parent_->controlStyle_ on a TWinControl, and TWinControl reads controlStyle_ and controlState_ from its base class in CreateParams, DestroyWindowHandle, Invalidate and the DoKey* handlers. TWinControl::InsertControl writes AControl->parent_ directly, which means friend access exists. Forms and other subclasses probably touch these fields too, and those still need a look. I will rename in the headers first and let the compiler list every stale reference, instead of trusting a text search. A search could miss macro-built names, or wrongly hit local variables and parameters with the same spelling. Property declaration tables (DeclareProperties) deserve a check: if they bind member pointers they must follow the rename, but if they bind string property names for streaming, those strings must stay unchanged so existing form data still loads.

I also need to keep the rename from colliding with anything. A new name such as parent_font_ must not shadow an existing parameter or local in any method. Where code assigns a field and then reads it back, as in the CM_PARENTCOLORCHANGED branch that calls SetColor and then sets parent_color_ back to true, both sides must be renamed together. A half-done rename there would either fail to compile or, if it hits a similarly named member, silently change behaviour.

Testing should show that nothing moved. The existing suite should pass untouched. Useful pins are: Apply clamps to the max then the min and treats 0 as no limit; Assign copies all four limits and fires OnChange; setting Color clears ParentColor, while a parent colour change leaves it true; mouse wheel deltas smaller than a notch accumulate until a full notch triggers a step; and ChangeScale scales the font only when ParentFont is false and the font scaling flag is set. A streaming round-trip of a form would confirm that property names as seen from outside are unchanged.